When no graphics device can be created, the game's error box says Direct3D could not be initialized and asks for DirectX. The game draws through OpenGL 3.3, so that message misleads players. It should name OpenGL 3.3 and a graphics driver instead, and never mention DirectX.

Today DeviceFailureText reads "Could not initialize Direct3D." and asks the player to make sure DirectX and graphics drivers are installed. The rendering path needs OpenGL 3.3, so a player on a machine without it gets pointed at the wrong fix. I am rewording the constant so it names OpenGL 3.3 and asks for a graphics driver with OpenGL 3.3. I am not adding a new message or separate handling, because the failure path already shows this one fixed box with DeviceFailureCaption and no question.

The existing NoContextShowsTheFixedErrorBoxAndFails test checks the shown text only for being equal to DeviceFailureText. That check would still pass with the old wording, so it cannot catch a regression. I will add checks on the content itself: the text contains "OpenGL 3.3" and "graphics driver", and it does not contain "Direct". I will print the shown text on failure. The checks that later calls such as Clear and CreateTexture are harmless no-ops after a failed creation stay as they are.